The service installer sets four parts of the service's registration after creating or updating it: the description, the failure actions, the flag that lets failure actions run on non-crash failures, and the pre-shutdown timeout. Each has its own copy of the same call-and-warn routine, so the four drift apart and any new setting means another copy. I want the same behaviour with that routine written once. Every setting should still be tried even when an earlier one fails. The warnings should read as they do now, and the final "successfully" or "with warnings" verdict should not change.

Today `InstallWebUIService` calls `SetDescription`, `SetFailureActions`, `SetFailureActionsOnNonCrashFailures` and `SetPreshutdownTimeout` in turn. It keeps each result in its own const bool and ands them with the folder check for the closing message. Each function fills in one info structure and calls `ChangeServiceConfig2W` with its level. On failure it reads `GetLastError` and prints "WARNING: cannot set service <something> (<error text>)". Only the non-crash flag function differs: it treats `ERROR_INVALID_LEVEL` as success, because a system that does not know that level has nothing to set.

Nothing is broken, but the four bodies are one pattern with two variables: the level and info pointer, and the words in the warning. I will write one helper taking the handle, level, info pointer, a short noun for the message, and an `optional` switch defaulting to false. When `optional` is on, `ERROR_INVALID_LEVEL` returns true without a warning. The warning becomes "WARNING: cannot set service %s (%s)\n" with the noun in the first slot. I pass "description", "failure actions", "failure actions for non-crash failures" and "pre-shutdown timeout", so each line reads as before.

I also want one `ConfigureService` function that builds the four structures and runs the four calls. Then the install path has a single result to combine with `foldersGuarded`. A table of level, pointer and name is possible, but four calls in a row read more plainly and leave room for the comments on why the flag and the pre-shutdown time matter. I keep those comments next to the structures they explain. The structures are locals of `ConfigureService`, so they outlive every call that uses them. I fill `SERVICE_FAILURE_ACTIONSW` by aggregate initialisation, in declaration order: reset period, reboot message, command, action count, then the action array. That must match the fields the old code set by name: `kFailureResetPeriodSeconds`, two nulls, 1 and `&restart`.

The main trap is the combining. The old code called every setter before any `&&`, so a failed description never stopped the failure actions from being tried. If I wrote one chain of `&&` across the calls, the first failure would silently skip the rest. So I start with the first result and fold in the others with `&=` on a bool, which always runs its right-hand side. A comment will say that each setting is tried whatever became of the ones before it. Only the flag call passes `optional` as true. The description, failure actions and pre-shutdown timeout must still warn on `ERROR_INVALID_LEVEL`, as they do now.

In `InstallWebUIService`, the four booleans become one `configured`. The folder check still runs in its own statement before the closing verdict, so its console warnings still appear. `clean` becomes `configured && foldersGuarded`, and the final line still prints the verb plus "successfully" or "with warnings". The old setter functions go away. They are probably only used here, but I will search the project before deleting them.

A test should pin down a few things. With a failure forced at the first level, all four calls are still made, only that one warning is printed, and the verdict says "with warnings". `ERROR_INVALID_LEVEL` on the flag level prints nothing and leaves the verdict clean. The same error on any other level prints its warning. Each warning's text matches the old one character for character. On success, the failure-actions structure reaching the system has a reset period of `kFailureResetPeriodSeconds` and one restart action delayed by `kRestartDelayMs`.